When I record an expense against a category that the expense's month has not budgeted, the expense screen just refuses it. Instead, I want to be offered the choice to add that category to that month's budget and save the expense in one go. That saves me from leaving the screen to fix the budget first.

Today ValidateExpense opens a scoped lookup and asks Does_Month_Year_CatID_Exist for the expense's month and year. When the category has no line there, it warns and returns false, so the save never happens. I want to keep the warning and then ask a Yes/No question offering to add the category to that month and save. The answer has to carry over from validation to the save, so the header gets lineToAdd_, an optional month/year pair, which is reset at the start of each validation. It also gets a private saveExpense(expense, added), so the add path and the in-place edit path share one save routine. That routine writes the budget line (probably via cBudget::AddEmptyLine) and the expense as a single step, and shows the reason when either part fails.

One edge case matters. A month with no budget lines at all must not be offered this, because a single line there would stop its copy-forward for good. In that case I keep the plain refusal. The edit overlay's category combo also needs to keep a chosen category that is not in the month's list when it is refilled. Tests should cover several things. Accepting should add exactly one zero-amount line and the expense together. Declining should save nothing. An empty month should never get the prompt. A failure on either write should leave neither the line nor the expense behind.